Checking a database before the console works on it runs the whole integrity check on the UI thread, over the session's own connection. On a large file, such as a restored backup, the windows stop repainting until the check ends. A restore then checks the copy, moves it into place and opens it there, so the same work is done again. The check should run without freezing the windows. What it found should carry over to the file wherever it is later opened, but only while that is provably the same unchanged file. Anything else has to be checked again.

Today `checkHeaderAndSize` asks SQLite, through `SQLITE_FCNTL_FILE_POINTER`, for the file the connection actually has open. It reads that file's size and first 100 bytes, then hands them to `checkFileStart`. `checkedVersion` runs the whole check on whatever `Database` it is given, under a time limit. `DbSession::CheckDatabase` calls it on `DbConnection` directly. A big file therefore blocks the event loop for the whole check, and every later open of the same file repeats it.

I want a `checkWhole(path, companions, limit)` that runs `checkedVersion` inside `std::async` and is waited on through `WindowRepainter::waitFor`, so the windows keep repainting. SQLite connections are not shared between threads, so the worker opens its own read-only `Database` with the caller's `Companions`. Because that connection cannot write, the session plays a leftover journal first on its writable connection when companions are `Played`; a `PRAGMA schema_version` read there should do it. On the worker I set `cache_size = -2000`. The check reads each page about once, and the larger cache the import keeps would cost a fresh 64 MB on that thread.

The result, `CheckedFile`, has to say which file version it covers. I split `checkHeaderAndSize` so that a new `openFileHeader` returns the header and writes the size out. That lets me store the header with the result. I also take a `stat` of the path (device, inode, size, mtime, ctime) before opening and again after the check. If `SQLITE_FCNTL_HAS_MOVED` reports a move, or the open file's size differs from the stat, or the two stats differ, the file changed under the check and I throw a `SQLITE_CANTOPEN` AppError. A failed stat gives an empty status, and a failed file control counts as moved. Both mismatch, so the doubtful case refuses.

`isSameFile(db, checked)` answers whether a later connection has open the checked file, unchanged. Device, inode, size and mtime must match the stored status, the connection must not have moved, and the header and size read through the connection must match. I leave ctime out on purpose. A rename changes ctime on many filesystems, and the restore renames the checked copy over the old file. That is exactly the case where I want the result to carry over. An empty `CheckedFile` never matches, which is how the plain `CheckDatabase(path)` overload forces a fresh check. `checkSameFile` throws the same changed error for callers that need it.

In `CheckDatabase` I skip the check when the connection already matches what was found. Otherwise I run `checkWhole` on the same path and then require `checkSameFile` against `DbConnection`. The worker read the file by name, so the session's connection must have that same file open. `openAndReport` takes a `CheckedFile` to pass through. The backup restore keeps the result from checking the temporary copy and can reuse it after placing the file. Its copy step and syncing are its own concern, but it has to keep the result meaningful by moving the file rather than rewriting it where it can. Including `Database.h` and `Files.h` in the header replaces the forward declaration.

Tests should pin down two things. First, a checked file is still known after a rename and stops being known after a write through SQLite. A byte-identical copy under the old name does not match, and `checkSameFile` throws for it. Second, the threaded check refuses each crafted unsound database with the same reason text the on-connection check gives.